Scripts can print a window's focus or tiles, but cannot ask what a board stands for, such as its algebra. Tests need a `print <window> algebra` query that writes the answer. When a window has no algebra (the menu, for example), the query should fail with a clear error.

Today ScriptRunner::print looks at the third word and handles "focus" by writing the form's name with the qualified name of the focused control or "none". It handles "tiles" by walking the visible Command1 array. Nothing reports what a board means, so a script cannot check that the algebra is right. I don't want another string comparison plus formatting code in this chain. I'll put the board queries in their own unit with two functions. isBoardQuery says whether a word is one of them, which for now is just "algebra". boardQuery returns the lines, each ending in a newline, or nothing when the window has nothing to say. That keeps the script runner thin, and the query list can grow without touching it.

In print I add a branch after "focus" that writes the lines as they are. If nothing comes back, it throws a LineError naming the window and the query, so asking the menu for its algebra fails cleanly and prints nothing. Tests should check the algebra output for a board window, including the trailing newline. They should also check the error text for a window without algebra, and that "focus" and "tiles" still work.